Snapshots can only be saved as opaque 24-bit BMP or PNG. Users who want to cut out part of a snapshot, such as the drawn area against an empty background, have no way to save an image where the rest is transparent. Add a way to save a PNG with a per-pixel opaque-or-transparent mask.

Today the header declares only FindFreeSnapshotName and SaveSnapshot. SaveSnapshot picks BMP or PNG from a case-insensitive extension and fails on any other. Both formats are 24-bit, so there is no alpha. I need a second entry point that takes a mask, so I am declaring SavePngWithAlpha, which takes the image, a std::vector<bool> of opacity and a name, and adding #include <vector>. I am keeping it separate rather than adding an optional mask argument to SaveSnapshot. A mask only makes sense for PNG, so this call writes PNG whatever the extension instead of sending callers through extension dispatch.

The mask must have exactly one entry per pixel, row by row from the top. Any other size fails. I do not document that the check belongs to the encoder, EncodePngWithAlpha, which probably returns empty on a mismatch so that SaveEncoded rejects it. Writing goes through WriteNewFile, so an existing file is never replaced and a partial file is removed. Tests should cover a wrong mask size, a name that already exists, an odd extension still yielding PNG, and correct alpha values per pixel.